The deal code that picks where the first card goes, and the rank wrap helpers, compare ranks against bare numbers like 1, 11 and 13. A reader has to work out which number is which rank. The rank checks should read by card name. The behaviour must stay exactly the same.

Right now fnAbove and fnBelow wrap king to ace and ace to king using the literals 13 and 1. fnStartByRank throws away any rank outside 1–13. It sends a jack to fnFila(0). Every other rank goes to fnDest at rank − 1 below the jack and rank − 2 above it, which leaves no gap where the jack would sit. The legality code, the card helpers and the reserve switch are moving to the named rank constants that now sit beside fnCardRank. This file should follow the same convention so the literals don't drift out of step.

I'm only putting kAce, kJack and kKing in place of the literals. The TRank values equal fnCardRank's numbers, so every comparison gives the same result as before. The arithmetic rank − 1 and rank − 2 stays as plain numbers, because those are offsets, not ranks. A test should check that fnAbove(kKing) is kAce, that fnBelow(kAce) is kKing, and where fnStartByRank puts a jack, a queen and an ace.